A failed parallel-port byte access that the driver reports as anything other than "permission denied" is silently ignored today, so callers get bad data with no error. Every error of that kind should surface as an exception carrying the driver's error number. Checking for the error on each access must stay cheap, and a replacement library without the last-error entry point must still work.

Today parport2k's RaiseRefusal finds ParPortLastError once through a function-local static and throws only when it returns the permission-denied code; every other error number is dropped. The routines are also moving to binding on first call from whatever thread calls first. OutsideLibrary::Find then reads and writes handle_ with no synchronisation, so two threads could both run dlopen on it or race on the handle. I am putting a lock on opening_ around the open-and-lookup step.

For the error query I am adding a binder that follows the same first-call pattern as the routines. It looks the entry point up once and stores the resulting function pointer atomically with release ordering. This avoids paying the static-local guard on every byte access. If the entry point is missing, I bind a function that returns 0 so that callers never test for null. The throwing path stays out of line. kPermissionDenied maps to ThrowPermissionDenied, and any other number becomes comrt::Error with "Device I/O error". I still need to check that callers treat 0 as success before they reach Throw.

Tests should cover these cases:
- A library without the entry point reads as no error.
- Code 70 raises permission denied.
- Another nonzero code raises Error with that number.
- Concurrent first calls open the library only once.